The scheduler grid on the clock page is not built by the page. The main window fills its header, row numbers, per-row check boxes and the action and parameter lists, and it also runs the rule that decides which parameter list a row shows after the user picks an action. So the scheduler page cannot stand on its own, and the main window carries page-level detail. The page should own building its grid, given the action names, and react to its own action changes. Separately, the status-bar panels should show their text as plain text.

Right now TForm1::buildSchedulerGrid reaches into Panel2->StringGrid3 and does all of the grid's setup. It sets the 14 column widths and the row heights of 22. It fills row 0 with fixed, button-coloured header items. For each task row 1..kRows-1 it places check boxes in columns 1 and 3 through 11, a "00:00" time item in column 2, an action DropDownList in column 12 and a hidden parameter DropDownList, inside a holder, in column 13. It ends by fixing the grid's size to the header lengths. Each action list's activated signal goes to TForm1::ComboBoxActionGrChange(r). That function stores the row through bindings_->BindSchedulerRow, runs config::ApplyActionGroupRule and loads the row back. Both the building and the rule are about one page only, yet they live in the main form.

I want ClockPage to own all of this. The form only calls Panel2->BuildSchedulerGrid(Texts.ActionNames) at the same point in FormCreate, step 4, so the grid still exists before the later steps. The page gets its own ComboBoxActionGrChange(row), so the activated connection captures the page instead of the form. I pass the action names in rather than have the page reach for the form's Texts. That keeps the page's inputs explicit, even though the page header already pulls in the texts header. Once the grid code and the rule handler leave this file, nothing here needs config::SchedulerGridRow or ApplyActionGroupRule. I drop the configimage/SchedulerPage.h include and let the pages header bring it in where it is now used. I still need to check that no other part of this file relies on that include.

The page version of the rule can't lean on the form's bindings_. It probably reads the row's values through the page's own cell accessors and a parameter-list getter and setter. It then applies the same config rule and writes the outcome back. I have to keep its behaviour identical: the parameter list changes and shows or hides exactly as ApplyActionGroupRule decides. The "Tag" property and the object names, ComboBoxActionGr/ComboBoxParamGr plus the row number and the CheckBoxTask names, must stay the same. Bindings and the cell lookups probably find the widgets by those names. The parameter list must stay hidden inside its holder until its rule shows it, because the grid always shows its cell widgets. The fixed size must still be computed after every width and height is set.

While I'm in FormCreate's helpers, the status bar panels are created as bare new QLabel(bar). A bare QLabel guesses the text format and may treat status text as rich text. The status page's perimeter panels already switch to plain text explicitly. I create the four status panels with PlainLabel from platform/Labels.h, so they display exactly what SetStatusPanelText gives them. Their object names, widths and the stretch of the last panel stay as they are.

For edge cases, rows run 1..8 and row 0 is the header, so the loop must start at 1 in the page just as it does here. The activated signal fires only on user choice, not on programmatic index changes. That matters because loading a configuration must not re-run the rule and overwrite the loaded parameter.

A test should build the clock page with a known action list and check several things. Row 0 should carry the header texts. Every task row should have its check boxes, time item, action list and a hidden parameter list under the expected names. Picking each action group should leave the parameter list and its visibility as ApplyActionGroupRule prescribes. Setting the action index in code should leave the parameter list untouched. A status panel given text containing markup should show it literally.